Every candle, bubble and scatter chart test builds its view the same way: it creates it through `ChartViewBase::create`, wraps it in a `unique_ptr` and sets the chart size. The view tests, golden tests and degenerate-input kinds all repeat this. I want one shared test helper that does this setup, so the tests stay short and uniform.

In this candle view test, `APinchZoomsAboutTheFingers` builds a `CandleStickChartView` by wrapping `ChartViewBase::create<CandleStickChartView>()` in a `std::unique_ptr` and then calling `setChartSize(400, 300)`. The same few lines appear in the bubble and scatter pinch tests, in the three golden tests, and in each degenerate-input kind's `makeView`. Those copies are the need: if view setup changes, every copy has to change with it. I'm using a `makeChart<View>(width, height)` helper in `charts::testing`, kept in the shared chart view support header, rather than one helper per chart type in `candle_support.h` and its siblings. The code is the same for every type, so a single template serves all of them.

Here I include that support header and replace the two lines with `const auto view = charts::testing::makeChart<CandleStickChartView>(400, 300)`. The helper should return a `unique_ptr` so the `makeView` functions can return it as they are. `view->setData` and `*view` still work through a const pointer. The golden tests call it without the namespace, which probably relies on a using-directive already in those files; that still needs a look. No new test is needed, since the existing pinch and golden checks show that behaviour has not changed.